The sources have no consistent layout. Some lines run well past 100 columns, such as long signatures, conditions, calls and string literals in the tests. Short functions and switch cases sit on one line in some places and are spread out in others. This makes the code harder to read and review, and any later edit tends to pull in unrelated reformatting. I want the error manager, the view manager and their tests laid out in one consistent style that fits within 100 columns. Behaviour and test expectations must stay exactly the same.

Right now the error manager mixes layouts. `Teardown`, `SetFileName`, `SetFieldName`, `HandleNone`, `HandleOther` and `HandleProgram` each sit on a single line. The switch in `HandleError` puts `case X: return HandleY();` on one line for every label but `SeverityAsk`. Several statements go past 100 columns: the `fill` signature and its longest-match condition, the `earlier` array in `FilledMessage`, the `present` signature, and the calls in `HandleFatal` and `HandleAsk`. The view manager and the dialog and error tests have the same kinds of long lines and one-line bodies. Nothing here is broken. The problem is that every hand edit drifts in its own direction.

I'd rather set one rule and apply it everywhere than fix lines one at a time. The rule: a 100-column limit, function bodies always on their own lines, and case labels on their own lines with the statement indented below them. That is what a formatter would enforce, so I'll probably run one over the touched files rather than edit them by hand. A narrower column limit or keeping short functions inline are both possible, but the existing code already breaks either choice as often as it keeps it. Spelling every body out is the rule with the fewest exceptions.

The whole change must leave behaviour alone. In the error manager that means every wrap falls only at whitespace between tokens. The `fill` loop still picks the longest placeholder at each "%". `HandleError` keeps the same fall-through from `SeverityAsk` into `SeverityCancel` and on to `HandleAsk`, and the same `default` to `HandleOther`. `HandleFatal` still appends "  Press OK to end this application" and then calls `halt`. `HandleAsk` still maps `ButtonYes` to `SeverityNone` and anything else to `SeverityCancel`. In the view manager, the loop in `keyLeadingWith` keeps its single-statement body, now on the next line. Reflowing the lambda in `DefineRange` and the ternary in `FilterText` changes nothing in meaning.

The tests need the most care, because splitting a string literal relies on adjacent-literal concatenation. Each split must keep every character, and each space must stay on one side of the split. The "Log file." message breaks after "Log ", and that trailing space must stay. The two long expected messages keep their original split points after "deleted " and "end ". The `extra` byte table in the override test is being regrouped into columns of five. I need to check that the byte values and their order are untouched. That test depends on the block being deliberately cut short, so that the entry count stays at 39.

Beyond these files, the same style probably applies across the project. Ideally it is captured in a formatter setting checked into the repository, so future edits stay consistent without anyone doing it by hand. Whether other sources need the same pass still needs a look. I'll keep this change free of any logic edits so it reviews as pure layout.

For verification, the existing suites are the pin. The error manager tests cover table loading and override, "%Previous" reaching back, placeholder order and longest-match filling, the 2000-character cut, and each severity's reaction. The dialog tests cover title, text, icon, buttons and the escape answer. All of them should pass with unchanged expectations. The only test edits should be reflowed literals and arrays that compile to identical values. Running the formatter a second time should leave every file unchanged.